Walking the printing-condition cascade currently means building the whole nested tree of printers, inks, media and so on in memory before anything can be done with it. With many printers installed, that tree gets large, and a caller that only wants to stream over the combinations, or learn how many printers were covered, still pays for all of it. I want a way to walk every condition in the same order and with the same default markings, without materialising the tree. The existing tree-returning entry point must keep working unchanged. The printer-list cap should be shared rather than private to the window.

Right now ConditionTree loops over model.Printers(), skips any printer whose text differs from printerName, and hands each one to Grow starting at kLevelInk. Grow asks ListAt for the level's list, adjusts for the placeholder offset, marks an item as default when its index plus the offset equals list.selected, applies Choose to a copied Selection, recurses until kLevelPrintDirection, and returns a vector of ConditionNode. The result is a fully built tree, and its only consumer is whoever calls ConditionTree. The only thing Grow returns is nodes, so a caller cannot stop early, count as it goes, or emit output per condition without holding everything.

I'll turn the recursion into a depth-first walk that reports to a visitor: Enter(level, item, isDefault) before descending and Leave(level) after. A public walk function drives it and returns how many printers it visited, so a caller can compare against the printer cap. That cap moves to the capability header so this code and the window read the same value. ConditionTree then becomes a thin wrapper: a private tree-building visitor keeps a stack of pointers to open nodes and appends each entered item to the top node's children, or to the roots when the stack is empty. The pointers stay valid because a node's siblings only grow after it has been popped. Ancestors live in other vectors. I'll also take Choose out of the anonymous namespace so code outside can apply a pick exactly as the window does. Its declaration probably still needs adding to the header, which I need to check.

One subtlety: Grow used to guard isDefault with level != kLevelPrinter, but Grow never actually ran at the printer level. I'll drop that guard and have the printer loop pass false explicitly, with a comment that the printer list always opens on its placeholder. The aggregate initialisation ConditionNode{item, isDefault, {}} relies on the struct's field order, so I need to confirm that order in the header.

Tests should show that ConditionTree gives the same tree as before, including isDefault flags and printer nodes never marked default. A visitor's Enter and Leave calls should balance, with levels rising one step at a time down to kLevelPrintDirection. The returned count should equal the number of printers, be one with a matching printerName, and be zero when nothing matches.